The completion tests keep their expectations as long C++ arrays of word/candidate pairs, with a shared option string that has to be kept in step by hand. Adding or reviewing a case means editing test code, and the other framework tests are heading the same way. I want the cases where completion comes only from the command tree and the parameters to live in a plain data table: one row per input and its expected candidates. Each failure should point at its row. The plug-in-asking cases, which also check what the plug-ins were asked, should stay readable as before.

Today the SampleCompletion fixture has several tests built from inline arrays of pairs. FrameworkOptionsAndTheirValuesBeforeThePath covers framework options, their values and the path after them. CommandOptionsAlreadyGivenAreNotOfferedAgain uses the kEchoOptions constant for the full echo option list. ValuesComeFromTheParameterFirstAndThenFromThePlugins mixes parameter-owned values (--mode, -l, --enabled) with plug-in lookups (--name, --text) and a trailing --flag case. The first test ends by asserting that `asked` is empty, and the third checks `asked` partway through. A separate CompletionScripts test runs the Dispatcher for each shell's script and for a refused shell.

The cases are just words in and a space-joined candidate string out, so they are data. Keeping them in C++ makes every new case a code edit, and kEchoOptions exists only to save retyping inside those arrays. The neighbouring test files are moving to row tables read through a shared loader, TalixTest::ReadCaseTable, so I will do the same here. Each row gets two fields, the words and the expected candidates, and each is checked through the existing Complete helper under SCOPED_TRACE(row.where), so a failure names its row.

I will not put every case into the table. The split follows what the test asserts. For rows whose candidates come only from the tree and the parameters, the plug-ins should never be consulted, so after looping over all rows the test asserts that `asked` is empty and prints Joined(asked) if it is not. That assertion covers the framework-option rows, the already-given-option rows, the parameter-value rows and the --flag row, which probably all move into the table. The plug-in rows also check the exact order and content of what was asked ("sample echo|name" and so on), and a two-field table cannot express that. Those rows stay in C++ as their own test, ValuesOfParametersWithoutTheirOwnComeFromThePlugins, with the comment about long names, short names and framework options kept beside it. Once no C++ uses kEchoOptions, it goes.

Edge cases matter for the table format. Several expectations are empty strings: --help, --list-commands, --bogus, an unknown path word, and echo after --help or -h. The first input is itself empty and expects the top-level candidates. So the loader must keep empty fields as empty rather than dropping them or shifting columns. The requested field count of 2 should probably reject a malformed row rather than read past it. Inputs also hold `=` forms such as --format-param=a=b, which must pass through as they are. The table rows should be checked against the old arrays so that none are lost, including the comments about --format-param repeating and list options being given again.

The CompletionScripts test leaves this file. It runs the dispatcher and checks output, exit status 2 and the exact tcsh error text, which is closer to the whole-run checks now done from a table of talixcli runs. I still need to confirm that its checks live on there or elsewhere, especially the per-shell registration lines and the presence of "--complete", before I drop it. With it gone, the remaining uses of Dispatcher and any stream includes need a look.

The test should pin down every former array row through the table, including the empty inputs and expectations, and the guarantee that the plug-ins stay unasked across the whole table. It should also keep the exact asked sequence for the three plug-in lookups. The table path is relative, "framework/completion_cases.tsv", so the loader's base directory must resolve wherever the tests run.